In the monthly register grid, the rows for fridges and rooms come out in the plain text order of their names. Numbered ones end up in the wrong order: "Групповая 10" lands before "Групповая 2", because only the digits are compared. Staff need these lists in the order a person would read them, with numbers ranked by value and the rest of the name following the usual Russian text order, without regard to case. The staff hygiene register lists people by surname, and its order should stay as it is.

Right now the builder walks the recordset and calls setRow for each record in the order the query returns it. That order is the database's text collation, so "10" sorts before "2". Changing the query's ORDER BY won't help: Jet SQL has no natural ordering. So I'll read the rows into a vector of (ID, NameS) pairs, sort that in code, and then number the rows from 1. The grid shape is still set from RecordCount() + 1 before this, so the row count doesn't change.

The comparison splits each name into runs of digits and runs of non-digits. When both sides are at a digit run, I strip leading zeros (keeping at least one digit), treat the shorter run as the smaller number, and if the lengths are equal, compare the digits as text. That handles numbers of any length without overflow. When the runs aren't both digits, they go through CompareRussian from jet_sql.h, which is the same collation the database uses. That way "групповая 1" and "Групповая 2" compare without regard to case, just as they do in the database. If every run is equal, the name with less text left over is the smaller one. I'll use std::stable_sort so names that compare equal, such as "2" and "02", keep the database order. The sort is skipped when code == kStaffHygiene, because those rows are surnames and already come in the right order.

The test should add rooms named "Групповая 10", "Групповая 2" and "групповая 1" alongside the existing ones. For the storeroom grid it should expect "групповая 1", "Групповая 2", "Групповая 10", "Кухня", "Склад" in that order. That pins down ordering by value, case-insensitive prefixes, and plain names still sorting after the numbered ones. The staff hygiene expectation should stay unchanged.